The reader is getting buttons to block a mail's sender and to put a mail back into IN. The store has no single action for either, so building them from the existing steps saves, posts and updates the badge more than once. Acting on a whole selection does the same once per mail, and the list reloads each time. The sidebar also counts each drawer and ENTROPY in a separate pass. I want both actions to behave as one change, batches of changes on many mails to be told once, and the sidebar numbers computed together, with tests that fix all of this.

Today every store action, such as assign, markDone, blockDomain or blockIP, ends in its own changeSequence. That saves the state, posts MailStore::changed and refreshes the badge. The existing changeSequenceSavesBeforeTelling test pins the order: the state is on disk before anyone hears of the change. That is right for one action. But the reader's new block-sender step is really two edits: drop the sender from the trusted set, then mark the mail as scam. Back-to-IN is also two edits: clear the scam mark if there is one, then assign to inbox. Each edit would run its own sequence, so observers would see a half-done state in between. Moving a selection of mails posts once per mail for the same reason.

I'll add a way to group changes. A counter tracks how deep the grouping goes, and a flag notes that a change sequence was asked for while the group was open. When the outermost group closes, it runs one sequence, and only if the flag is set. Nested groups simply join the outer one. That matters because the two reader actions group their own steps and will often run inside a caller's group over many mails. I prefer this to a "don't tell" parameter on every action, which would spread through the whole API. The actions stay as they are, and only changeSequence learns to wait.

The edge cases are what the tests have to fix. If nothing changes inside a group, for example blockIP on a mail whose server is unknown, there is no post at all. Back-to-IN from ENTROPY goes through notScam, so the sender ends up trusted. The triage row blocks a domain and then brings the mail back, and expects that mail out of ENTROPY while the domain's other mail stays there. Back-to-IN also takes a mail out of its drawer, and a done mail is no longer done afterwards. Blocking a trusted sender has to remove the trust first, or the scam mark would not catch the sender's other mail.

For the sidebar I'll add a single pass that returns IN plus the five drawer unread counts and the ENTROPY total. Hidden accounts are left out, just as the per-view counts leave them out, while newCount keeps counting them for the badge. In triage I'll compare each drawer entry against unreadCount and the ENTROPY total against the size of items(entropyView). In accountsFilterAndHide I'll check that IN shows 1 once an account is hidden, while the badge still says 2.

The test's script runner needs the two new verbs so triage rows can use them. The new triage rows cover trust taken by blocking, back to IN from a drawer, back to IN of a done mail, and back to IN from ENTROPY, each with the expected places and new count.

A dedicated test observes MailStore::changed. It assigns all fixture mails to drawer 2 and marks one done in a nested group, and asserts no post has arrived inside the group. After the group closes it expects exactly one post and three items in drawer 2. Saving is probably deferred, so the test calls finishSaving before checking that state.json holds the assignment. Then it checks that an empty group posts nothing, and that the two reader actions each count as exactly one change.